The CSV header is the only place that can produce a channel's column label ("number name (unit)", with trailing spaces trimmed from the name, the unit in parentheses only when present, converted from CP1252 to UTF-8). Other output code needs the same label for a single channel, and today it would have to rebuild that formatting and risk drifting from the header.

Right now CsvHeader builds each channel's label inline inside its loop over kChannelCount. It looks up the ChannelInfo, trims trailing spaces from the name with find_last_not_of(' '), and prefixes the channel number and a space. It converts the name through AppendCp1252AsUtf8 and appends " (unit)" only when the unit is non-empty. Then it passes the result to AppendCsvField for quoting. Nothing outside the loop can get that label for one channel, so any other caller would have to duplicate the logic.

I'll lift the label building into its own function, taking the channel table and a channel index, declare it in the header next to AppendCsvField, and have CsvHeader call it once per channel. The function returns the raw UTF-8 label, not a quoted field, because quoting belongs to the CSV layer and a caller may use the label elsewhere. Callers should still pass the result through AppendCsvField, since names can contain commas or quotes. The index goes through a size_t cast without a bounds check, so callers must pass a valid channel. An all-space name trims to empty, leaving "N " plus any unit, the same as today. A test should compare one channel's label against the matching field of CsvHeader, covering the no-unit case and a non-ASCII CP1252 character.